In the simulator, moving to a new address after a network write can only be switched on for every device at once, through --move-on-write. A site file needs to be able to turn this on for a single device, so that one camera moves and the others stay put. Mixed setups like this should be testable.

Right now main() loops over the devices after loading and sets each one's moveOnWrite to whether --move-on-write is set. Any value the site file gave is overwritten, so the setting can only be all or nothing. I want a per-device "moveOnWrite" key in the site file, false by default. The command-line flag should still force it on for every device. The simplest way is to OR the device's own value with the flag instead of assigning the flag. I don't want the flag to be able to switch off a device that asks to move, because a flag that is not given means "no opinion", not "never move".

The site-file reader probably needs to read the new key into moveOnWrite, and I need to confirm it defaults to false when the key is missing. I also add a line for it to the usage text next to fault and successStatus. A test should cover a site with one device that sets moveOnWrite and one that doesn't, run without the flag. Only the first device should answer at its new address after a write. The test should also check that the flag still moves both.